The EEPROM fault test table is hard to read and easy to get wrong. Each case in the test that checks every injected fault ends rested with a clear message carries both an explicit pass/fail flag and a list of expected messages. The two must agree, but nothing enforces that. The same verify-failure strings and the same command are also spelled out again and again. I want the table to state each case once, with a failure implied by having messages. It should be short enough to scan at a glance and should still check the same devices, faults, commands and messages as today.

Today the `FaultCase` struct in `EveryFaultEndsRestedWithAClearMessage` holds a device name, a fault lambda, a pointer to an `Operations` member, a `bool verdict` and the expected `Strings messages`. Each case passes the verdict and the messages separately to `e.rig.Runs`. Looking through the seven cases, every one with `verdict` false has a non-empty message list. The only one with `verdict` true is the 93C46 absent `ReadAll` case, and its list is empty. So the flag carries no information that the messages don't already carry, and it is a place for a mistake to hide.

I drop the `verdict` field and pass `c.messages.empty()` as the expected outcome. A comment on `messages` notes that an empty list means the command succeeds. That keeps the convention in one visible place. The other option would be to keep the bool and assert that it agrees with the messages. That would still leave it as noise in every row.

The repeated parts get names. `at0` and `at2A` hold the two verify-failure messages, and `program` is `&Operations::ProgramAll`. With those, most rows fit on a line, and related cases can share a line. The stuck-busy case on the 93C46 keeps its distinct "No ready signal…" message written inline, because it is used once. The comment about 4-wire parts giving no status stays with the 59C13 rows. The `SCOPED_TRACE`, the rig setup, the fault injection and the `RandomWords(e.rig, 7)` call are untouched. The order of cases and what each expects are the same as before.

This is a test-only cleanup. The coverage stays as it is: same seven device/fault/command combinations, same message texts, same expected pass/fail per row. One edge case is worth noting. Any future row that expects success but still wants a message checked can't be written under this convention, and would need the field back. Today no row does that.